The scan pipeline keeps one process-wide scan. Its state, its threads and its result set are all global, so a process can run only one scan at a time. Each scan should be its own object: it owns its state and threads and writes into a result set that the caller chooses. That way scans can run side by side. This benchmark driver then has to follow the scan it started, not ask the process for "the current" one.

Today the benchmark calls StartScan with only a mode and a target. It polls the global ScanThreadsRunning, calls WaitForScanThreads, and only then fetches the session through CurrentSession to compare progress.examined against progress.total. That works only because there is exactly one scan per process. Once StartScan takes the result set it writes into and hands back the session it created, that global lookup goes away. The driver should keep the shared_ptr it got back, poll session->Running(), and call session->Join() on that same object. For the result set I pass salvor::CurrentResults(), which keeps the benchmark writing into the process-wide set as before. That needs the results/result_set.h include.

There is one edge case. When dd fails, or the scan is refused, the session may be empty. The short-circuit on dd < 0 and the check against kStarted both return before the session is used, so nothing dereferences it. The later !session check stays as a guard. Timing now ends after Join, with no CurrentSession call inside the measured span. The pipeline and clone tests already follow this pattern with a session member. The whole-image check on examined versus total is what a run should still pin down.